When the pipe culvert form refuses inputs that have no flow area, it still shows the results of the previous computation next to the rejected inputs. That is misleading, because the old numbers look as if they belong to the new inputs. A refused computation should clear the result fields to 0, as the other culvert, swale, ditch and trench forms are meant to.

Today the pipe culvert refusal test expects the old behaviour. It reads the discharge field 1006 and field 1031 after a good computation, types the refused input, recomputes, and checks that both fields still hold the old text. So a refusal keeps stale results standing while an exclamation message explains that the inputs are invalid. A reader who misses the message takes numbers for inputs they no longer describe. The other forms are moving to one rule: a refused computation zeroes its result fields. The pipe culvert should follow the same rule rather than keep its own exception.

The test now asserts first that 1006 is not "0" after the valid click, so the later check proves the field was cleared and did not just start at zero. After the refusal, all six result fields (1006, 1013, 1019, 1030, 1031, 1032) must read "0". The icon and message-text checks stay as they are. The dialog code itself still needs a look to make sure it writes zeros on each refusal path. The random-input test expects this too, and it also rejects "-0", so the cleared fields should show a plain 0.